Every TCP send today copies the packet into a freshly framed buffer. Each socket that gets output can also wake the shared output thread on its own, so a server step that writes to many clients pays for many wake-ups. Output made during one step should reach the output thread together, with a single wake-up. Every frame must still arrive intact, in order, and at the right socket, including empty frames and nested steps.

At present sendOverTCP builds a whole vector with frame() and passes it to socket.send(). TcpOutbox::append then queues its outbox on the output thread one at a time, and that thread is notified whenever it is idle. I plan to write the header into a small stack array through writeFrameHeader. append will take the header and the payload separately, which removes the intermediate vector. For grouping, I'll add a thread-local batch as an RAII object. While a batch lives, append pushes any newly queued outbox onto it. The destructor restores the outer batch and hands the whole list over with one queue() call. This avoids adding an explicit flush that every caller would have to remember.

Nesting means an inner batch has to restore its outer pointer when it ends. An inner batch sends its own outboxes at that point, not later with the outer one. The test should write to two sockets from an outer batch and from an inner one inside it. It should also send an empty payload, which still produces a two-byte header. Then it checks that each server sees its own frames in order, {1},{3} on the first and {2},{4} on the second.